A server reading SOAP requests has to check WS-Security before it knows which operation a request calls. So it can only apply one policy to every request. Whether a trusted signature, a UsernameToken or a Timestamp is required is set once for all operations. Some operations need more than others. The server should check whatever security a request brings as it reads it, requiring nothing. Then, once the operation is known, it should be able to ask whether the request carried what that operation needs, and get a clear reason when it did not. The request should not be verified a second time.

Today the security check fills the identity with the accepted UsernameToken user and the trusted signer's subject and issuer. Nothing records which checks passed. A caller cannot tell afterwards whether a Timestamp was read and accepted, or whether a signature was checked against a trust store. The user and subject strings hint at this, but "" cannot tell apart "not present" and "present but not required". A Timestamp leaves nothing behind at all.

I will give the identity an int `carried` that collects the same bits the settings use to demand things. The bits are TESSARO_WSSE_VERIFY for a trusted signature, TESSARO_WSSE_REQUIRE_USER and TESSARO_WSSE_REQUIRE_TIMESTAMP. Each bit is set only once its check has passed. In tessaro_wsse_check_security the timestamp bit goes on after tessaro_wsse_check_timestamp returns 0, because a failure returns first. For the username I restructure the tail so the result of tessaro_wsse_check_username is kept and the bit is set only on 0. In tessaro_wsse_check_signature the bit goes inside the block that already writes the certificate names, after the value, trust and once checks. I set it only when settings->trust is non-NULL. A signature whose value holds but that was not checked against a trust store should not count as trusted. Every write is guarded by message->identity != NULL.

Then a separate function takes the required bits and an identity and answers 0 or TESSARO_WSSE_INVALID with a reason. It clears why first. If nothing was carried and anything beyond TESSARO_WSSE_TIMESTAMP_OPTIONAL is required, it reports "the message carries no Security header". Otherwise it reports the first thing missing: the trusted signature, then the UsernameToken, then the Timestamp. The Timestamp counts as needed when TESSARO_WSSE_REQUIRE_TIMESTAMP is set, and also when TESSARO_WSSE_VERIFY is set without TIMESTAMP_OPTIONAL. That follows how a check that requires a signature also reads a Timestamp. A NULL identity counts as carrying nothing. A TESSARO_WSSE_REQUIRED mask in the header names the bits that take part.

There is an alternative: once the operation is known, verify the document again with stricter settings. I do not want that. It costs a second pass over signatures and digests. tessaro_wsse_signature_once probably remembers signatures it has seen, so the second pass would likely be rejected as a replay. Working out the operation before verifying is not possible either, since it is only known from the body. Recording outcomes once and comparing later avoids both problems.

Elsewhere, the kvproj check_doc now passes &pk->wsse_identity to tessaro_wsse_verify_parts so the outcome is kept with the packet. The server needs a per-operation policy hook; the fragment test gets a stub kvproj_server_policy so each fragment still compiles on its own. The identity is said to be emptied before a check, which should leave `carried` at 0. That is worth confirming for every entry point that fills it.

Tests should pin down each outcome. An empty identity against a required signature gives the no-header reason. TIMESTAMP_OPTIONAL alone against an empty identity passes. A checked but untrusted signature (no trust store) does not satisfy VERIFY. VERIFY without TIMESTAMP_OPTIONAL fails when only the signature bit is carried. A failed username or timestamp check leaves its bit clear. why is empty on success.